pihost handles its output and registry files badly in several ways. A bare module name such as "plugin.so" is searched on the system's library path rather than taken from the current folder, as every other name on the command line is. A registry that cannot be replaced, or that is the input or output file itself, only fails after the whole run. Partial and lock files whose names grow past the folder's limit cannot be made. Symbolic links are followed without the system's rule for protected links, and a link loop passes silently. Each of these should be refused early with a clear reason, or handled correctly.

Today openModule passes the command-line path straight to dlopen. When the name has no slash, dlopen searches the library path instead of the current folder. The fix is to put "./" in front of any name without a '/'. The Windows side gets the same rule by turning a name without a separator into a full path before LoadLibraryA. The RTLD_NOW | RTLD_LOCAL flags stay as they are.

The file-writing helpers all go through finalTarget. It follows links for up to 40 hops and then quietly returns wherever it stopped, so a loop turns into writing beside some link in the middle of the chain. It also follows links that the kernel's protected-links rule would refuse: a link in a sticky, world-writable folder, owned by neither the user nor the folder's owner. The kernel's rule does not apply here because pihost reads and resolves each link itself. I am replacing finalTarget with resolveTarget, which returns false with a reason in two cases: when it meets such a link, and when it runs out of hops (reported with strerror(ELOOP)). It still returns the path reached. replaceFile and lockBeside then fail with that reason instead of carrying on.

Next, there is no check before writing. A FIFO, a device, a folder, a read-only file, a folder the user cannot write in, or a file in a sticky folder owned by someone else is only found when the rename or open fails, and for the registry that happens after the run. whyNotReplaceable gathers these tests into one reason string. It uses faccessat with AT_EACCESS, so the effective user is asked as an open for writing would ask. The test matters because a rename ignores the file's mode. Root is exempt from the sticky-owner test. The message says "it" when the resolved file is the target itself and names the file otherwise. createFileBeside calls it first. The run path gets a checkRegistryWritable that uses it and also refuses a registry that sameFile says is the input or output. sameFile compares device and inode when either file exists. When neither exists, it compares the resolved base names and the inodes of the two folders.

The partial name is file + ".partial-PID-N", and the lock is file + ".lock". On a long name either can pass the folder's limit, so both go through nameBeside with longestName, which is pathconf _PC_NAME_MAX with 255 as a fallback. Once names can be shortened, tellFileSizeLimit can no longer recover the target by cutting the name at ".partial-". So notePartialFile now records the target as well, and the SIGXFSZ handler passes pendingPartialTarget(). The message still uses only write-style say calls, which keeps it usable inside a signal handler. The partial_file code that keeps these records needs a matching change, and nameBeside has to exist in the shared header.

Some edge cases need care. A missing target is fine, but any stat error other than ENOENT is reported. A link found dangling still leads to the file it names. sameFile makes unchecked resolveTarget calls, so a refused link leaves the path reached so far, and the comparison works on that. Two new names in the same folder match only when their base names are equal.

Tests should cover these cases. Loading a bare module name from the current folder. Refusing a FIFO or read-only registry before the run, with its message. Refusing a registry equal to the input through a hard link or a symlink. Reporting a link loop as an error. Refusing a link owned by another user in a sticky, world-writable folder. A target whose name is near the limit still getting a partial file and a lock file. The SIGXFSZ message naming the real target.